The web interface has live, day and energy views but nothing for judging how the turbine performs across a span of days. We want a turbine page at /turbine and an API endpoint at /api/performance that takes a from date and a to date.

Right now RouteKind knows the live, day and energy pages and their APIs. Route carries a single CalendarDate, used by Day and DayCsv. A performance request needs two dates, a first and a last day. So I add a TurbinePage kind and a Performance kind. I reuse `date` for the first day and add `lastDate` for the last day, which is included in the range. I considered a separate range struct, but reusing `date` keeps Route flat and lets the existing date parsing fill it the same way it does for the other routes.

Elsewhere, the route table needs entries for /turbine and /api/performance, and the array size goes up. routeRequest has to parse the query for Performance. The answer dispatcher needs cases for both new kinds, and the fuzzer should check that both dates are real. The router only checks that from and to are present and are real YYYY-MM-DD dates. Whether the range itself is sensible, for example from falling after to, is left to the analysis. Tests should cover:
- a missing `from`
- an impossible date such as 2024-02-30
- parameters given in either order landing in the right fields
- the turbine page ignoring its query